The plugin formats show the same parameter value differently at half-way percentages. VST3 and LV2 show 0.125 as "12 %", while CLAP shows "13 %". Every format should show identical text for every value, with half-way percentages rounded away from zero, so hosts and users see one consistent display.

Today each format formats values on its own. The JUCE path uses juce::roundToInt for percentages and juce::String (value, 1) for the rest. The CLAP path uses std::round plus std::to_chars and then snprintf with the unit. Comments in both places record that half-way percentages round differently. The tests keep a separate halfWayValues table with distinct juceText and clapText columns to hold that split in place. Rather than tune one rounding to match the other, I want a single formatter in this shared header that both formats call. It rounds with std::lround, which goes half-way away from zero, and prints non-percent values with snprintf "%.1f" and the unit. I also clamp the value into the min/max range, using a negated comparison so NaN falls to minValue.

Both callers then become thin wrappers. JUCE converts its float to double, and CLAP copies the result into its buffer. The halfWayValues table and its loops go away. Its two rows move into shownValues with the away-from-zero text, "13 %" and "63 %", so every format is checked against one table. Tests covering out-of-range and NaN input would be worth adding. For non-percent values I should check that snprintf's rounding still matches the existing rows, such as 6.25 giving "6.2 ms" and 18.75 giving "18.8 ms".